The function that builds the lines of the live-aircraft info file is declared in the header and called from tests, yet it carries the `lf_` prefix used for file-local helpers. Its name should follow the `gf_` convention for globally visible functions, so the prefix tells readers its real scope.

The codebase seems to use `gf_` for functions meant to be reached from other translation units and `lf_` for local ones. `lf_liveAcLines` builds the ObjectIdList.txt lines from `g_liveAircraft`. It is declared in the header and exercised directly by the intake test, so its prefix is misleading. `lf_writeLiveAcFile` is also declared in the header. It is probably in the same situation, but I leave it alone here to keep this a single focused rename. I rename the function rather than making it static, because the test depends on calling it directly.

The rename has to reach the definition, the header declaration, the call inside `lf_writeLiveAcFile`, and both expectations in `TheInfoFileListsActiveAircraftOnly`. Any other callers in the project still need a search, since a missed one fails to compile. Behaviour does not change, so the existing test only needs to compile and pass under the new name. It already pins the output format, including the hex versus decimal id depending on `g_simIs2020`.